Choosing the closest broadcast ephemeris recomputes the Julian day of every candidate record's epoch on every lookup, although a record's epoch never changes once it is read. Each GPS-style and GLONASS record should carry the Julian day of its time of clock, worked out once when the navigation file is parsed, and selection should use that stored value. The orbit tests build ephemeris records by hand rather than through the parser. They need to fill in that value the way the parser does, so that selection and position results in the tests stay what they are today.

Today the orbit tests build records directly. `circular` sets `eph.epoch = sunday(2.0)`, the selection tests push `KeplerEphemeris{.epoch = sunday(...)}` and `GlonassEphemeris{.epoch = sunday(...)}`, and `equatorial_glonass` sets only the epoch. That works because `closest` derives the day itself, calling `detail::julian_day_fast(record.epoch)` for every record. Once the structs carry `epoch_julian_day` and `closest` compares `record.epoch_julian_day - jd`, any hand-built record left at the default 0.0 sits millions of days away from the query. The strict `diff < window` check then rejects it, so every selection case expecting an index would get -1.

I want a way to set a record's epoch that cannot leave the two fields out of step. A small template, `set_epoch`, assigns `epoch` and then `epoch_julian_day = qcn::rinex::julian_day(epoch)`. That is the same function the parser uses, so test records match parsed ones. A companion, `with_epoch<Record>`, returns a fresh record, which replaces the designated initializers in the push_back loops. I could instead write both fields in the initializer at each site, but that repeats the epoch expression and makes drift easy. Having `closest` fall back to computing the day when the stored value is zero would hide exactly the mistake I want the tests to catch. It would also put a branch back into the hot loop the change is meant to simplify.

The re-assignments are the edge cases. The `at` lambda in the harmonic-corrections test sets the epoch again after `circular`. `SatellitePositionPicksTheSystemsMap` moves the GLONASS record from `sunday(1.0)` to `sunday(2.0)`. If only `epoch` changed there, the stored day would still say 1 h. Against a query at 2.5 h that is 1.5 h, beyond the one-hour GLONASS window, so the GLONASS branch would quietly select nothing. Every such site has to go through `set_epoch`. I also need to look at whether `julian_day` and `julian_day_fast` agree closely enough. Values sitting exactly on a window edge could flip under the strict comparison, so the boundary cases in the selection tables deserve a check.

Beyond this file, the parser sets `epoch_julian_day` right after copying `first->epoch` in both `read_kepler` and `read_glonass`. The struct comments say the field is kept for ephemeris selection. Any other code or test that builds these records by hand probably needs the same treatment, and I should search for it.

The selection tests keep their expected indices unchanged. Passing with the new helpers shows that the stored day reproduces the old behaviour at the window limits. The parser tests should pin the stored value for a parsed record, for example 2459215 plus 23.75/24 for the GLONASS record at 2020-12-31 23:45 and plus 22/24 for G02 at 22:00. That proves the field is filled from the file and not just defaulted.